Loading the language table reads the whole language file once for each text key, and the program reads every key at start-up, so start-up is slower than it needs to be. The texts should come from a single reading of the file and read exactly as they do today, including missing keys, truncation, NUL handling and escapes.

Today ReadIniText takes a file path and calls IniReadString(file, section, key, value) for every key. The file is opened and parsed anew each time. LanguageTable::Load loops over every language key, so one language file is read as many times as there are keys. I'll add an overload of ReadIniText that takes an already loaded IniDocument and looks the key up with document.Find. The path version then loads a document and forwards to it, so both versions share one body. The NUL cut, the kIniTextMaxLength limit and the escape handling stay in that body and apply the same way to either source. LanguageTable::Load then loads the document once and passes it for every key.

The header only needs a forward declaration of IniDocument. The source and LanguageTable need the IniFile include. The edge case is a file that fails to load. It must give an empty document, so every key reads as missing, just as IniReadString returning false does today. The real risk is that document.Find behaves differently from the profile reader, for example in section-name case, empty values or padding. A test should compare the path-based and document-based reads for the same keys, including absent keys, empty values and an unreadable file.